End-to-end tests need to drive the real main window over the real application core, wired up exactly as the windowed run wires it. Today that assembly (the executor, core startup, window construction, restore, show, and ordered teardown) lives only as locals inside runWindowed. Tests would have to copy it and could drift from it. The wanted outcome is one shared way to open and shut down the windowed application.

runWindowed currently builds a QObject executor context and a QtExecutor on the stack, then starts an Application with home, addresses and that executor. On failure it shows a message box. Otherwise it constructs CZorvexVRClientDlg from makeWindowContext, calls restore, and shows the window. After exec it resets the window before calling application.shutDown. That ordering matters. The executor context must outlive every worker that posts to it, and the core joins those workers in shutDown. I will move all of this into a non-copyable class declared in the header. Members are declared context first, then executor, then application, then window. Destruction runs in reverse, so the window goes first and the context goes last, matching the current order. open returns StartupResult unchanged so runWindowed keeps its error box. shutDown resets the window and then shuts the core down, and the destructor calls it. Idempotence needs a look: it relies on Application::shutDown tolerating a second call.

runWindowed now connects to window() for the closed signal and calls running.shutDown after exec. window() is only valid after a successful open. A test should open in a temp home, find the window shown and the library restored, then shut down twice cleanly. Moving restore into open may change timing. One library test now has to pump until the item's key arrives, because the key is copied on the library's thread.